The reply-limit tests cover text just under, at and just over the client's reply-body limit, both plain and gzip-compressed. The case of a compressed body that inflates far past the limit lives in its own standalone test. That test repeats the same request and assertions, and it uses blanks where the table uses 'x'. Fold that case into the parameterized table so every limit case is checked the same way. Building the body for such a case must stay cheap: a text many times the limit should never be held uncompressed in the test.

Today `ReplyLimit` builds a `QByteArray` of `c.text_bytes` 'x' characters up front and compresses it when `c.compressed` is set. That is fine for sizes near `kMaxReplyBodyBytes`. Next to it sits `CompressedBodyThatInflatesFarPastTheLimitIsRefusedAtTheLimit`, which sends four times the limit in blanks. It builds that body by compressing one mebibyte repeated `4 * kMaxReplyBodyBytes / (1024 * 1024)` times, so the whole text never exists in memory. It then asserts no transport error, `body_too_large`, and an empty body. Those are the same things the parameterized test checks for any kept-false case, so the standalone test only duplicates them.

I want the bomb to be one more row, "compressed_far_over" at `4 * kMaxReplyBodyBytes`, compressed and not kept. The obstacle is that the fixture currently allocates the full text before compressing it. For this row that would be four times the limit, which defeats the point of a bomb built from a small repeated piece. So I'll put body construction in a small helper, `limit_body`. Uncompressed cases still get the plain text. A compressed case whose size is a whole number of mebibytes goes through `testing::compress` with one mebibyte of 'x' and a repeat count of `text_bytes / kMiB`. Any other compressed size falls back to compressing the full text, which only happens near the limit.

I considered always using the repeated path, but the "under" and "over" rows are off by one byte from the limit and don't divide into mebibytes. Switching the bomb's fill from blanks to 'x' keeps the table's single convention ("all 'x'"), and the comment on `text_bytes` should say so. It doesn't weaken the case, since highly repetitive text compresses tightly either way. Whether `kMaxReplyBodyBytes` itself is a multiple of a mebibyte decides which path "compressed_at" takes. Both paths produce the same inflated text, so the assertion holds either way.

The kept check used to compare against the locally built `text`. Since that array no longer exists, I'll compare `response.body` against a fresh `QByteArray(c.text_bytes, 'x')` only inside the `c.kept` branch. That keeps the big allocation away from refused rows. The size expectation stays `c.kept ? c.text_bytes : 0`, so the far-over row must come back with an empty body, matching the old standalone test. I also need a `kMiB` constant in this file. The `testing::compress` signature now takes an optional level, and the defaults still suit these calls, so nothing else here changes. The benchmark's own gzip helper is moving onto the same shared compressor, but this file doesn't depend on that.

What the table should pin down is unchanged: the client counts the inflated text against the limit, keeps bodies at or under it, and refuses anything past it. It should refuse even a body far past the limit cleanly, with `body_too_large` set and an empty body rather than a transport error.